The outdoor sewage benchmark covers only straight lines of 150 segments. The sewage run now finds each segment's upstream people and concentrated flows by node numbers, wherever those rows stand on the sheet. Nothing measures that work on a large, branched network. A sheet filled to the program's 9,999-row limit, with side lines joining the main line and listed below it, could slow the run noticeably, and we would not find out. I want a benchmark case for such a network, held to the same one-frame budget as the other cases, with its share of the frame printed so any drift shows early.

The benchmark today types a 150-segment sewage line in both modes and a 147-segment roof sheet, times each run and reports it against kFrameMs. Every one of those lines is a single chain, and each row continues the row above it. That was enough while the flows were summed down the sheet. Now the sewage run accumulates population and concentrated flow by node numbers, wherever the rows stand, and counts each upstream segment once. That lookup is where the cost could grow faster than the row count. Only a large sheet with real branching will show it.

The case is worth having only at the program's row limit, so I use kMaxDataRows and call setRows(kMaxDataRows + 1). I build the sheet in blocks of 13 rows. Each block has ten main segments numbered node to node+1, then a three-segment branch, B<joint>.3 to B<joint>.2 to B<joint>.1 to the joint. The joint is node+5 taken before the block starts, so it falls inside the ten main segments just typed. The branch is therefore listed below the main segments around it, the layout the network tests call "branch listed last". This makes the lookup search the whole sheet rather than step to the row above. The blocks continue while r + 12 <= kMaxDataRows. Plain main segments fill the last rows, so the sheet ends exactly at the limit.

The inputs have to keep every segment solvable, or the benchmark would time the failure path. Populations stay small, between 5 and 40 per segment. A concentrated flow of 0.2 to 1 appears only on every fiftieth row. Together these should keep the cumulative flow within the diameter series all the way to the last main segment. Ground on the main line falls 0.05 per segment, with a little jitter from the Sequence. That keeps the slope-mode run from meeting odd grades. The branch rows take the current ground level.

I time the case with bench::medianMs over 11 runs, using runSewage with the `never` answerer as the other cases do. Inside the timed body, ok drops if rowsComputed is not kMaxDataRows or if there are any failures. So a fast run that silently skips rows or gives up on segments cannot pass. After timing, I check that the Cover column of the last row is filled. That is the end of the computed range and proves the last segment was fully solved. The report goes under the label "outdoor sewage, 坡度计算, 9,999 segments with branches" with the one-frame budget.

The pass/fail line hides how close the case comes to the budget. So I also print networkMs / kFrameMs to three decimals through QTextStream, which needs its include. The header comment should name the network case and state that every case has one frame.

Nothing outside this file needs to change for this. The network flow logic and its correctness are covered by the separate network tests, which take their sheet helpers from shared test utilities. This case only pins down three things at full size with branches: all rows are computed, there are no failures, and the run fits in a frame.